The bench helper that empties the engine's caches before a timed run reaches into the pipeline internals and lists each cache by hand. Whenever the engine gains or reshapes a cache, the helper drifts and runs no longer start cold. It should empty every engine cache through one engine-owned entry point.

Right now emptyEngineCaches in the bench code pulls in stage_caches.h and high_noise_filter.h. It takes dnr::stageCaches(), empties input, blur and result one at a time, releases noiseMap, and then calls releaseNoiseScaleCache. The test helper emptyAllCaches holds the same sequence, without the dnr:: qualifiers. That makes two copies of knowledge that belongs to the engine, and each one quietly misses any cache added later. Rather than keep patching both lists, I'm routing both through dnr::engine_state::releaseCaches() from engine_state.h. Only that one include is needed after this, so the two old includes go away.

Other parts of the project still need a look. releaseCaches has to cover everything the old sequence covered, including the high-noise scale cache. The test helper's comment should say it empties every engine cache. A test should check that after the call, a following run rebuilds the input, blur, result, noise-map and noise-scale state from scratch.